The calibration dialog has three problems with the fixture. First, when the sensor's "sampling" notice and the start of the reading arrive in the same serial read, the start of the reading is thrown away. A reading cut in two then gives a wrong number. Second, commands can sit in the output buffer until the dialog gets around to it, while the fixture waits for them. Third, a calibration whose low and high readings are absurdly far apart can offer a slope that shows as zero. That slope would make every reading the same. It should be refused, just as equal readings are.

In handleMeasurement, the first reply after a measurement command (when m_state is even) is treated as the sampling notice. The code clears all of m_rxBuffer and advances the state. Any bytes that came in the same read after the notice's line end are dropped with it. If the reading follows directly, its leading digits go, and the tail is parsed alone. "Sampling\r\n60" followed later by "3pS/m, Cond\r\n" would come out as 3 instead of 603. The fix is to remove only up to and including the first Reply::lineEnd, then advance m_state. If a complete line is already left in the buffer, I call dispatchReply so it is handled now rather than waiting for more input that may never come. This assumes the notice line is complete when the even state is handled, which presumably holds because dispatch only runs on a full line. That is worth checking.

writeCommand only calls write(). I add a flush() when m_port really is a QSerialPort, reached through qobject_cast because m_port may be some other QIODevice in tests.

computeConstants and askToStoreConstants gate on isFinite. A finite slope that rounds to "0.000000" in slopeDisplayText passes that check. I rename the check to canBeStored and add the condition that the displayed slope text is not zero as a double. That way, what the user sees is exactly what gets judged. The warning text must now cover both causes: equal readings, or readings impossibly far apart.

Tests should pin down both split cases: a reading whole in the same read as the notice, and one cut across two reads. They should also check that computeCalibrationConstants over the full 32-bit range cannot be stored, and keep the existing equal and reversed cases working under the new name.